Changing the stereo method, glasses kind or layout from the Stereo menu updates the menu checks, but the rest of the window does not learn that the choices changed. Whatever depends on the current choices stays stale until something else happens. Every stereo menu pick should count as a change of choices, like other settings do.

Today the three stereo handlers, mnuStereoMethod_Click, mnuStereoGlasses_Click and mnuStereoLayout_Click, each check the index with Fits, store it as an int16 in choices_.stereo, and call ShowStereoChecks. Nothing beyond the check marks is told. The scene, strength and depth-map paths are being given a call to ChoicesChanged after their own Show*Checks, and the screen-plane dialog's ValuesChanged is being connected to it, so the stereo handlers should follow the same pattern and call ChoicesChanged last, once the new value is stored and the checks are shown. I put it after the Fits guard, so an out-of-range index still returns early without signalling.

I considered folding the call into ShowStereoChecks. But that helper probably also runs when menus are first set up or refreshed, where signalling a change would be wrong. Keeping the call in each click handler is explicit. A test should pick each stereo menu item and check that ChoicesChanged fires exactly once with the new value already in choices_, and that an invalid index fires nothing.